The journal's window forgets its size every time it closes, because nothing keeps it between sessions. zenbalo.cfg has a fixed form, so it can't hold this. The window should come back at the size the user left it, and existing journals must keep working.

Today the Journal class offers visits, names and deleteVisits, and nothing else it stores outlives a session. The journal database is the natural place for window state, since zenbalo.cfg's form is fixed. I'm giving Journal a lookup and a store keyed by name. The lookup returns a JournalResult alongside an optional string, so callers can tell a failure apart from a setting that was never stored. A plain empty string would blur those two cases. Storing reuses JournalResult like deleteVisits does.

Underneath, the schema needs a setting table, which moves kSchemaVersion from 1 to 2. A journal already at version 1 has to be migrated. Fresh creation and migration both run inside one transaction, so two programs opening the journal at once don't both do the work. Tests should cover several things: reading a missing name gives nullopt with success, storing and then reading returns the value, storing the same name twice overwrites it, and a version-1 journal opens and gains the table.